The settings dialog tests, like several other Qt sources in the project, do not match the project's code formatter. Many statements run past the column limit. There is a stray blank line before a closing brace. In a neighbouring test, an include sits out of alphabetical order. Running the formatter over the tree therefore produces churn, and any formatting check fails. That hides real edits in noisy reviews. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Every test should still compile, assert the same things and pass as before.

The settings dialog test file works, but it was written by hand to a wider line length than the formatter enforces. Long lines appear throughout: the single-line `if` return in `verdict`, the `fields` array in `collectSmb`, the `QTRY_COMPARE_WITH_TIMEOUT` call in `smbProbe`, the ternary that picks a random row's `koboIp` in `rowsMirrorTheListAfterAnySequence`, and the `QCOMPARE` calls in `showTogglesOneRow` and `installStackingFix`. `addRemoveAndStar` also ends with an empty line before its closing brace. The sibling files have the same problem. The search and book info dialog tests have long `for` loops over environment variable names, and the dialog source has long `form->addRow` and `connect` calls. In one of those files `<QSet>` is also included out of order.

The cause is just drift between the hand-written layout and the formatter's rules. Nothing is functionally wrong. I want one pass that makes the formatter a no-op on these files, so later changes show only real edits.

Hand-tuning the wrapping to my own taste might read better in places, but the formatter would reflow it again on the next run. So I take its output as it is, even where it looks odd. Two cases stand out. In `deviceTests_data`, the "wrong password" and "no password and no key" rows put the trailing `<< "Fail"` on its own line, while the neighbouring rows stay on one line. In `testRequestText`, the `QCOMPARE` opens with the parenthesis alone and its arguments indented beneath. A consistent, tool-owned layout matters more here than how any single line looks. I also prefer one whole-file reformat over fixing only the lines I touch, because partial cleanup keeps the check failing.

The edge cases are the places where reflowing could change meaning. In `testRequestText`, the expected JSON is built from adjacent string literals. Splitting a literal across lines is only safe at an existing concatenation boundary, so the bytes of each `QByteArray` must stay exactly the same, including the escaped quote and the `\xc3\xa4` sequence. The ternary for `ip` has to keep its precedence when broken over three lines. The chained `->setText` calls moved onto continuation lines must still bind to the same `child<QLineEdit>` or `rowWidget` results. Comments that trail code now sit after a wrapped call, for example the column comment in the book info test's `lines_data`. They must stay attached to the statement they describe. Moving the `<QSet>` include is harmless since headers are independent.

Beyond this file, the same formatting has to be applied across the other Qt sources so the whole tree is clean at once. That covers the dialog implementation and the search and book info tests. Any file I skip would probably keep the check red, so I should run the formatter over everything it covers rather than just the files I happen to be reading.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suite still builds and passes unchanged: the data-driven rows in `collectSmb`, `testPassedOnlyForOk` and `deviceTests`, the 200-step random sequence, and the peer-dependent SMB and Kobo probes where peers are available. The formatter's check mode should also report no differences for these files. Together those two results show the reformat changed only whitespace and layout.